The image-preparation test file, and several other test files, do not follow the formatting the rest of the codebase uses. Trailing comments are spaced inconsistently, small case structs are crammed onto one line, some statements run past the column limit, and short if/else bodies sit on single lines. As a result, running the formatter over the tree produces noise in these files, and later real edits get mixed in with whitespace churn. The files should match the project's formatter output exactly, with no change to what any test checks.

The tests in this file were laid out by hand. Each case table starts with a local struct written on one line, such as `struct Case { int w, h, use; Size expect; }`. Trailing comments sit three or more spaces after the code. The `zipRate` loop body is on its own line without braces. The filter check in `UploadBytesFromFileAndImage` puts `if` and `else` on single lines with inline braces. The `withExifOrientation` assignment and the `getFilterImagePath` expectation are wrapped differently from how the formatter would wrap them. None of this is wrong as C++, but it does not match formatter output. Because the same hand-written habits show up in the download, version-util and transfer-task tests, a single formatting pass makes sense rather than one file at a time.

I will run the project's formatter and accept its output instead of tidying by hand. The alternative the code invites is to fix the obvious cases, like the three-space comments, and keep the compact one-line structs because they read nicely. That would leave the files still out of step with the tool, so the next person to run it would get the same noise. Matching the tool exactly is the only state that stays stable.

A few results look different from what a person would choose, and I need to check that they still read correctly. The formatter packs short brace-initialised rows two to a line in the `UploadTargetSizes` and `PreviewSizes` tables. In `PreviewSizes`, "only one side exceeds the box" now trails a line holding both the 3264×2448 case and the 300×2000 case, and "the larger ratio rules" trails the 1200×1600 and 1600×900 pair. In both lines the comment still follows the entry it describes, which is the second on its line, so the meaning holds. The "black and white" comment ends up after the closing brace of the `if` block, just before `else`. That is a little awkward, but it stays next to the branch it explains. The `zipRate` loop goes the other way and becomes a single braceless line because it now fits.

I have to confirm that nothing but whitespace and line breaks changes. Every case value stays as it was: the 800 and 1136 size limits, the quality rates 0.8, 0.6 and 0.4, and the 20 and 40 preview kinds. The filter list {0, 6, 12}, the expected 800×960 decode and the pixel tolerances stay the same too. The struct members keep their order and types, so aggregate initialisation binds the same fields. Splitting the `pf::Data stored` declaration across two lines changes no expression.

The other test files get the same pass. Examples are the `pngBytes` and `jpeg` header arrays realigned into columns, long `EXPECT_EQ`/`EXPECT_FALSE` calls re-wrapped, and the `if`/`else if` chains in the transfer tests given full braces. Those need the same check that only layout moves. In particular the byte arrays must keep every value in the same order, since they encode specific picture dimensions.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and I still need to build and run it to be sure. The useful check is that running the formatter again over these files yields no further edits. That is what keeps future real changes free of formatting noise.